Choice menus work with the keyboard and the pointer, but nothing checks that a gamepad drives them the same way. A player with a controller needs the menu to ignore the confirm button while nothing is focused. The pad's down direction should focus the first item and then move on from there, and confirm should pick whatever item holds focus. A test is wanted so this behaviour does not quietly break.

The existing `KeysMoveTheFocusAndConfirm` test covers keyboard navigation. The pointer test covers hovering. Nothing exercises a pad, so a regression in how pad buttons map onto focus and confirm would go unnoticed. I want a test that attaches a virtual gamepad through the platform input-injection layer and drives a two-item menu built from ids 4 and 5. Pressing A first must not finish the menu, even after `StepFor(100)`, and root focus must stay null. Two presses of down should land on the second entry, because the first down only starts focus at the first item. A then confirms, and `result/id` must read 5.

Some environments have no virtual gamepad support, so when `AttachVirtualGamepad` returns a negative index I skip the test rather than fail it. Each press sets the button, steps, releases it and steps again, so edge-triggered handling sees a clean transition. At the end I detach the pad and step once, so the device does not leak into later tests. The injection header and the pad constants probably need adding or checking in the platform code. I am also assuming the menu's pad handling already matches this behaviour; if the test fails, the menu needs a fix rather than the test.